The bits of the song's system flags (GM on, GS reset, XG on) are written as bare 1, 2 and 4 in the MIDI track reader and in the main window's checkbox and radio-group handlers. Nothing ties these uses together, so a mistake in one place goes unnoticed. Give the bits one shared, named definition that every place uses, without changing behaviour.

Right now the track reader finds the GM-on, GS-reset and XG-on sysex events and merges 1, 2 or 4 into song_.systemFlags, then drops the event. The UI reads and writes the same bits by hand. openPath tests & 1, & 2 and & 4 to set the GM checkbox and the System radio index. The click handlers clear ~(2 | 4) and set 4 for index 0 or 2 otherwise. If any of these copies drifts, the file state and the UI stop agreeing. I am adding a single song/system_flags.h. The reader only needs named constants: gmOnFlag, gsResetFlag, xgOnFlag. The UI gets small helpers, carriesGmOn, systemMode, withGmOn and withSystemMode, over a SystemMode enum of none, gs and xg. With these, the GM bit and the GS/XG choice are handled apart from each other.

One edge case: old openPath puts GS ahead of XG when both bits are set. systemMode has to keep that order, or the radio index changes. withSystemMode(none) must clear both bits and leave GM untouched. Tests should pin down the constants as 1, 2 and 4. They should also check that systemMode returns gs when both bits are set, and that the with-helpers change only their own bits.